The session code passes bare integers as message and event identifiers. The destructor and the control-timeout handler format log text with 2004, 2024 and 2008, reply with 3001, and raise hooks 3 and 7. Nobody can tell what these calls log, send or signal without looking the numbers up elsewhere, and a mistyped number still compiles. I want these sites to say by name which log text, reply or hook event they mean, with no change to the messages, replies or hooks a session produces.

Today the destructor builds the closing log line with FormatString(2004, connection_.number). When the session was logged in or closing and has a user name, it appends FormatString(2024, …) with the user name and the connected hours, minutes and seconds. It then sets elapsed_ms and calls hooks_.Raise(3). OnControlTimeout replies with 3001, closes the session, logs FormatString(2008, …) and raises hook 7. Each number is probably an index into a string table or a hook event code, but the call site does not say which.

I'll swap each literal for a named constant: kLogClosingConnection, kLogClosingForUser and kLogConnectionTimedOut for the log texts, kCloseTimedOut for the reply, and TOVRIK_HOOK_CLOSING and TOVRIK_HOOK_TIMED_OUT for the hooks. That means including "log/text_ids.h" and "tovrik/hook_event.h" here. The hook names follow the hook header's macro style, probably because hook codes are shared beyond the C++ session code. Adding local constants inside this file would leave the other files with their own numbers, so the names belong in the shared headers. The site-index handler is being converted the same way, so the idea is one shared set of IDs.

The main risk is a constant whose value differs from the literal it replaces. It would still compile, but it would log the wrong text or fire the wrong hook. So I need to check each value in the headers: the log texts against 2004, 2024 and 2008, kCloseTimedOut against 3001, and the hooks against 3 and 7. I should also check the header names don't collide with anything already in the tovrik namespace. A test should assert these values directly, or record the raised hook codes and log texts for a timeout and for a logged-in close and confirm they match what the code produces now.